The photo grid's thumbnails have one fixed size. On large or dense screens users cannot enlarge them to see photos better, or shrink them to see more at once. The grid should be zoomable, and the chosen size should be remembered between sessions.

Settings already keeps typed accessors over the Setup.ini [Setup] section. Workers, for example, reads an integer, range-checks it, and falls back to a default when the value is out of range. The grid is getting a size control: a slider in the status line, plus Ctrl with the mouse wheel and Ctrl+plus/minus. That size has to persist, so Settings needs a getter and setter for a percentage of the usual 140 × 105 thumbnail. I follow the Workers pattern. The value is read with ReadInteger, defaults to 100, and is accepted only within 60 to 250 inclusive; anything else, including garbage, reads as 100. The setter goes through Put like the rest.

The limits should probably match the slider's kThumbnailPercentMin and kThumbnailPercentMax. I still need to check that those constants agree with 60 and 250. The header declaration needs a comment giving the default and the range. The test writes ThumbnailSize=900 and expects 100, then sets 180 and reads 180 back.